Configuring from a properties file leaks every appender the file defines but no category uses. The appender stays open until the process ends, and a process that reconfigures on a signal piles these up. Such orphans should be closed and freed right away, just like appenders a later configuration replaces. A failed configuration should also release everything it created, not only what it attached.

Today the module remembers only the appenders it can reach through categories. After a run, settle records what the configuration attached and releases whatever is no longer attached anywhere. log4cpp gives no list of the appenders a run makes. So an appender the file defines but attaches to no category is invisible, and the header comment admits it stays open until exit, whether the run succeeds or fails. I can find such appenders by name. The properties checker already reads which appender names the file defines. Before the run I record what log4cpp's registry holds under each of those names. Afterwards, any name that now resolves to a different, non-null appender was made by this run. That appender goes into the created set, and the usual release of unattached ones then closes it.

One edge case is a failed run that stops before making a given appender. The name then still maps to the old pointer, or to null, and neither counts as made, which is correct. Appenders the host made stay untouched because their registry pointer is unchanged. The header comment has to change too. It should describe orphans being freed at once. It should also say that a file log4cpp would refuse is now rejected beforehand by properties_check.h, so such a file makes no appender. A test should configure a file that defines an unused appender, then check that the appender gets closed. It should also check that a failure midway releases what that run made.